Running the EEPROM erase (factory reset) entry from the diagnostics screen currently sends the erase straight away, with no confirmation. The File menu erase does ask first. The diagnostics entry should show the same "EEPROM ERASE: Notice!" warning, and Cancel should send nothing, so that an irreversible erase cannot be triggered by one mis-click.

Right now DiagPresenter::run hands every entry's command straight to dispatcher_.run, and that includes Command::FactoryReset. The warning dialog only exists on the File menu path, so from diagnostics the EEPROM is erased with no question asked. I want the diagnostics entry to go through the same erase flow as the menu. I'll add an eraseImage on DownloadPresenter that asks inside dispatcher_.erase, so nothing else goes on the line while the operator decides. DiagPresenter reaches it through its links_ and returns early instead of running the command itself. That is better than putting a second confirm into DiagPresenter, because the wording and the line-quiet guarantee then live in one place. While I'm in there, ClearLastSent should go through links_.clearSent and be skipped when dispatcher_.refusing(), so that a refused entry leaves the screen as it was.

In the diagnostics test, entry 20 should be run twice. First, with the confirm answer set to false, it should write nothing. Then it should send "QXE", "ACM", and the last confirm title should be "EEPROM ERASE: Notice!". No read-back should be pending after the erase.